Nothing checks what happens when measuring is switched off while an instrument's reply is still coming in on a slow line, such as 300 baud. Two outcomes need to hold. If nothing else wants the line, the exchange under way should finish normally: its reply is read and stored, it does not count as a fault, and no further poll frame goes out. If a capture takes the line over at once, none of the late reply's bytes may end up in the captured file, and the cut-short exchange must not count against the controller. Both cases need coverage so a regression shows up.

The poll loop is driven through `pollHooks()`, and another test file wires it to the real connection with a local helper. That helper sets `portOpen`, makes `sendPoll` call `sendFrameNow` and then `expectReply`, and makes `readReply` call `tryReadReading`. The capture and data-transfer tests need the same wiring, so I move the helper into the shared test support, next to `configureSlot`, and have both files call it. The slot-loop test then uses the shared version, and its own copy goes away.

The case I want is a reply that is only partly in when `StartStopMeten` is called. At 9600 baud a reply arrives too fast to catch reliably. At 300 baud, with `Clock::install(nullptr)` so line-speed timing follows the system clock, there is a wide window. A 10 ms driver timer watches for `ReplyAwaited()` while `BufferRS232` already holds `"<?"`, which is the start of the reply but not all of it. At that point it switches measuring off and records how many frames the simulated controller has received so far.

The test runs in two variants. In the first, nothing else takes the line. Once `ReplyAwaited()` turns false, I wait a further second and then stop. That second gives a stray follow-up frame time to appear. The checks are:
- the frame count still equals the count at switch-off;
- channel 1 holds "7.77";
- `FoutTeller` is 0.

In the second variant, a zero-delay single-shot runs right after the switch-off. It closes the dialog that shows "HELLO", holds polling with an `OpvragenGehouden` guard (the name is unclear, but that is its use here), calls `TakeOverLine()`, has the simulator send "HELLO WORLD", and captures to the file. The file must then be exactly "HELLO WORLD\r\n", with no trace of the reply's tail. `FoutTeller` must also stay 0, because an exchange cut short by a capture is not the controller's fault. The frame count must still equal the count at switch-off.

For edge cases, a 30-second safety timer sets `ProgrammaStoppen`, so a hang becomes a failed assertion rather than a stuck run. The step counter stops the driver from switching measuring off twice. In the first variant, asserting that `step` reached 2 shows the reply was actually finished, and not just that time ran out. Afterwards I stop the driver, reset `pollHooks()`, clear `MetenActief` and set `Baudrate` back to "9600". That keeps later tests in the file from inheriting slow-line settings or live hooks. The existing `cleanup()` still closes the transfer form.

If either variant fails, the fix probably belongs in how switching measuring off interacts with an awaited reply and with the line takeover. That still needs a look in the poll loop and connection code. The test itself only pins down the observable outcome.